In transparent mode the skin button does not track the parent underneath it. It copies the parent's pixels once and keeps showing that copy. If the parent's colours or content change later, the button shows stale pixels until transparent mode is set again. A system theme change also needs special handling to drop the copy. What we want is a transparent button that always shows the parent's current pixels around its picture and through the picture's transparent parts, with no stale copy.

Today, SetTransparentMode sets transparent_ and clears background_. On the next paintEvent, if background_ is null, CaptureBackground renders the parent into a pixmap the size of the button. It clips to the button's geometry and includes the window background and children. While that render runs, capturing_ is set so the button's own paintEvent returns early and does not draw into its own snapshot. After that the cached pixmap is drawn first on every paint. The cache is cleared only by calling SetTransparentMode again or on a ThemeChange, so a parent that repaints in a new colour shows through stale. This is the behaviour the current test pins down, and it is the bug.

Rather than trying to invalidate the cache at the right moments, which the code suggests but which cannot catch every parent change, I drop the cache entirely. SetTransparentMode now sets Qt::WA_TranslucentBackground, and paintEvent fills only when the button is not transparent. Qt composes the parent beneath a child that paints nothing, so the parent's pixels come through wherever the picture leaves them. That includes the picture's transparent pixels, which are probably the ones matched to the colour key passed to SetImages. With the cache gone, CaptureBackground, capturing_ and background_ all go. The ThemeChange branch keeps only ResetColors, and the header comments change to match. The border drawing is unchanged.

The test should grab the parent rather than the button, because the button's own grab would no longer include the parent. On a coloured parent with a 20×10 picture set, it should check three pixels: the parent colour outside the picture, the picture's colour inside it, and the parent colour through the picture's keyed pixel.